The "Вид" (View) menu of the main window offers only the map, sources, exposure and background choices. Users also want to toggle a big-sphere view, contour lines, the disc outline and the source mark, and to pick the line width, all from that menu.

Today the MainWindowTest expects the "Вид" menu to hold exactly OpenMapAction, SourcesAction, the "OpenExposure" action and the menu action of "BackgroundMenu", in that order. The new display options therefore have to appear in the main window's View menu. The big-sphere toggle probably belongs to the form, next to OpenMapAction and SourcesAction, since it changes how the form renders. The contour-lines, disc-outline and source-mark toggles and a line-width submenu look like rendering preferences, so they probably live on the main window and are found by object name, like OpenExposure and BackgroundMenu.

The form needs a BigSphereAction accessor, and the main window needs actions named "ContourLines", "DiscOutline" and "SourceMark" plus a QMenu named "LineWidthMenu". Without those object names findChild returns null, and calling menuAction on a null menu would crash. The test should pin the exact order: big sphere after sources, then exposure, then background, then the three toggles, with the line-width submenu last. The other menus and their checks stay as they are.